Saving a changed image that carries a UDF file system as a new file is refused today unless UDF is dropped, because saves cannot write UDF. Users want such a save to succeed and keep UDF. They also want to add UDF to an image that never had it when they ask for it in the volume settings. An in-place save must still refuse whenever the result would have a UDF file system, and nothing may be written in that case.

Today `RefuseUdfLoss` returns early when `udf_found` is false. For an image that has UDF, a modified in-place save refuses. A save to a new file refuses with "would have no UDF file system, only ISO 9660" unless `drop_udf` is set or `SavesAsCopy()` holds. The write path is gaining a UDF 1.02 bridge. When the plan asks for UDF, it writes the bridge after the boot data, appends the recognition sequence to the descriptors, and writes type M path tables. So the refusal for new files has no reason left, and the check should turn around.

I want a single predicate, `WritesUdf()`, that decides whether a new file gets UDF. It is true when UDF is not dropped and any of these holds: the image had UDF, a new `write_udf` flag is set, or the volume settings' `udf_option` is on. The plan's `write_udf` should probably come from it, and I need to check where the plan is built. With that, any new-file target is fine. An in-place save is fine when it is unmodified or unsaved. Otherwise it refuses in two cases, each with its own message. If `udf_found` is set, the old UDF would describe files that are gone. If `WritesUdf()` is true, the UDF can only be written into a new file. The special case for `SavesAsCopy()` goes away, since a byte copy already keeps UDF. `write_udf` has to be cleared both in `DetectUdf` and in `Reset`.

Tests should cover these cases. A modified UDF image saved as a new file now succeeds and contains UDF, and with `drop_udf` it contains none. An in-place save refuses in both cases with the right text. An in-place save asked to add UDF to a plain image refuses, while the same request without modifications passes.